The parameter-map benchmark gives a number we cannot fully trust. The background worker polls every few milliseconds, and its summary checks hold the data lock while the report is reading items, so worker contention skews the measured time. The benchmark also reads the byte counter a second time for the printout, so the reported bytes can differ from the ones used for the ratio. It shows only wall time, which cannot tell report work from waiting. The report should measure the report generation itself, print CPU time next to wall time, and use one consistent byte count.

Right now the benchmark builds a CVX4Obj with timing.cycleMs set to 5, waits for IsConfigReady, and computes lineTime from lineBytes.load(). It then times the best of `runs` calls to PrintParameterMap with a steady clock. The worker keeps cycling while the report runs. A 5 ms cycle means its summary checks take the data lock again and again, and the item reads in the report wait behind them. The wall time we print is therefore partly lock contention, which is not what the "ratio … (goal <= 0.05)" line is meant to judge. The report-side work in the document code, such as caching a blank table row and using faster deflate, can only be judged if the benchmark measures that work.

The simplest fix is to make the worker calm. Raising cycleMs to 200 keeps the device object exactly as the report uses it but takes it out of the measurement. I could stop the worker or add a pause hook instead, but that means touching the device API, and the Timing struct already has the setting I need. It is worth checking that the configuration reread still finishes in a reasonable time with the slower cycle, because the benchmark waits on IsConfigReady right after RequestReread. If that wait is gated by the cycle, the startup gets slower but the measured sections do not. I also want a number that contention cannot inflate, so I will sample CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs `<ctime>`) around each PrintParameterMap call and keep the best value in bestCpu, just as the code already does for wall time. If wall time is well above CPU time, the gap is waiting. Thread CPU time only counts the calling thread, which is fine here because the report runs on that thread. Any work the report hands to other threads would be left out, so that is worth keeping in mind.

The byte count also needs fixing. The final printf calls lineBytes.load() again, but the simulator hook is still running until SetHook(nullptr) and Stop, and the worker may have read more by then. I will take the value once into readBytes right after the wait, use it for lineTime, and print that same value, so the printed bytes match the ratio.

The output line gains a CPU field between the run count and the size, and the format arguments have to line up with it. bestCpu starts at 1e9 like best. A useful check is that CPU never exceeds wall time by much, and that the bytes printed match the bytes the line time was computed from.